Numbers that the database layer turns into text come out with a comma instead of a decimal point when the program runs under a Polish locale. A Qt program adopts the user's C locale, and printf follows it. That text is supposed to be Oracle's, so it must always use "." whatever the user's locale. Otherwise coordinates and other values in the drawing change for Polish users.

TekstLiczby handles NaN and Inf first. An integral value below 9.0e18 in magnitude goes through std::to_string of an int64. Anything else goes through snprintf, with "%.0f" for large integral values and "%.*f" for the rest, keeping 15 significant digits by taking 14 minus the decimal exponent as the count of places, clamped to 0..60. Trailing zeros are trimmed after that. snprintf honours LC_NUMERIC, and Qt sets the process locale from the environment, so under pl_PL the output has "," and the trimming, which looks for '.', also stops working. I will use std::to_chars with chars_format::fixed and an explicit precision, because it is locale-independent by definition and keeps the same positional form. One helper lambda serves both paths. to_chars fails rather than truncating when the buffer is short, and a fixed rendering of a large double can be about 309 digits, so I enlarge the buffer to 400 to be safe. std::to_string itself is probably printf-based, but for an int64 it emits no decimal separator.

The test runs the batch program under LC_ALL=pl_PL.UTF-8, with the C library's Polish locale built through localedef. It should pin down that only the displayed lengths gain a comma, while database coordinates such as "X=5423123.5" and every other text stay the same.